The Windows config window needs several fixes. Tab order starts in the log and ends in the profile box; it should start in the profile box and go through the option rows, then "Mentés", then the log. Option captions, profile names and log text from files show "&" as a shortcut underline or control characters as junk; they should appear as written. A start-up error that puts a fixed UTF-8 message above a path in the code page comes out garbled. The title should show "Config *" while there are unsaved changes and "Config" otherwise.

The window relies on the dialog manager for keyboard navigation, so the order in which `TfMain` creates its children is the tab order. Today it creates the group box and log first, then the scroll box `SB`, then `Button1`, then `Profiles`. So Tab starts in the log and reaches the profile box last. The Qt frontend is moving to the order profile box, rows, "Mentés", log. I keep the creation-order approach and move the `Profiles` combo box to the front and the "LOG" group box with its list box to the end. Setting focus by hand on every Tab would fight the dialog manager. The comment above the creation block should name the new order. The rows inside `SB` were already created in slot order, so they stay in the middle as a block.

Text from files goes through `ShownText` everywhere, but the controls that show it treat it differently. A BS_GROUPBOX caption interprets "&" as a mnemonic, so a caption like "Load & Save" loses its ampersand and underlines the space after it. The Qt side now doubles the ampersand and runs the caption through a visible-controls step. I want the same split here: a `ShownCaption` for row frame captions, which probably decodes, makes control characters visible and escapes "&", and a `ShownName` for combo box entries and the text part of log lines, where "&" is literal but control characters still need to be visible. The time stamp in `AddLogLine` is our own formatting, so it keeps plain `ShownText`. These helpers still need to be written next to `ShownText`, and I need to check that `ShownProfileText` and the pick handling compare against the same shown form, or a name with a control character could fail to match its entry.

The start-up error has a different problem. The logic now puts a fixed UTF-8 message first and a detail line beneath it, and that detail can hold a path in the ANSI code page. `ShownText` probably guesses one encoding for the whole string, so one part gets mangled. `ShowStartupError` should split the text on '\n', decode each piece on its own, and join the results with L'\n'. This matches the Qt `ShownLines` helper. Text without a newline decodes exactly as before. An empty text gives one empty piece, and a trailing newline gives a trailing empty line, both harmless. A "\r" before the newline stays with its line; I expect message boxes to cope, but it is worth a look. The caption stays a single `ShownText` call.

The view interface gains an unsaved-state callback, since the test view overrides `ShowUnsaved(bool)`. Here it just calls `SetWindowTextW` on `fMain_` with "Config *" or "Config". The window is created with L"Config", so the clean state matches the start-up title. The header needs the override declaration. The logic decides when to call it, so there is nothing to track here.

Other parts to update: the class declaration for the new override and any helper declarations. The `CreateRow` comment about the frame holding only its two buttons still holds, since only the caption function changes.

For tests, the logic tests should pin down that editing an option sets the unsaved flag and saving clears it, and that the start-up message keeps its lines in order. On Windows, a test could walk `GetNextDlgTabItem` from the profile box and expect the row radio buttons, then "Mentés", then the log. It could also check that a row caption containing "&" reads back escaped, and that a two-line error with a code-page path in the second line shows both lines correctly.